Signing in or going through the subscription dialogs freezes the player's page. Every account request blocks the main thread until the account service answers or the HTTP client times out. While that lasts, the page, Play, Stop and the dialogs cannot respond. When the service is silent, the whole view hangs. Account requests should run without holding up the main thread or streaming start and stop. While a request runs, the dialog should show that it is working. Results that arrive after their dialog, play road or view is gone should be dropped, and shutdown must not wait on pending requests.

Today the sign-in and the subscription road run on the main thread. The flow header says so directly: the requests block the main thread while they last, bounded only by the HTTP client's time-outs. `SubscribeView::SignIn` returns Login's code synchronously, and the view's `signin` does Login, logon status, stream user id and code 8 in one go. `RequesterServices` holds a pointer to the process-wide `CAppInfo`. That identity is rebuilt in `Initialize` on the main thread, while hub threads may still be reading it.

The obvious home for the requests would be `PluginProcess::Background`, since that worker already takes what waits on the network. But it also runs the bridge and hub start-up and shutdown and StopStreaming's joins. A sign-in stuck on a silent account server would queue every Play and Stop behind it. So I want a second `SerialWorker`, `m_requests`, declared after `m_worker` so it ends first. `Request(request, done)` runs the request there and posts `done` to the main loop. The atexit handler registered in `BackgroundShutdown` gains a step: it sets `m_requestsClosed` and ends the request worker before the background worker. That way any request not yet started is skipped instead of waiting out its time-out, and nothing is posted to a main loop that has already ended.

Shared state is the next problem. The signed-in `CUser` is main-thread state, but Login keeps the sign-in servers' fail-over inside the user record. I'll give the worker its own `signInUser()` record, and the main thread copies the outcome into `user()` afterwards. `sslRequester` stays created on the main thread and is used only by the request worker, with its servers set there as well. For `CAppInfo`, I move the identity fill into `RunStartup`, which runs on the background worker after an earlier view's shutdown has stopped the hub threads that read it. `Startup` then carries a copy back, and `onStarted` stores it in `m_requestApp`. Requests and the dialogs get copies of that, never the live process object. `SubscribeDialogs::Create` and `Sides` take the app, and `RequesterServices` becomes a `shared_ptr`, probably so it outlives a dialog closed mid-request.

The view's `signin` now hands off and returns right away. It returns -1 when the view has no player or is not the play instance, and 0 otherwise. The page learns of success only through code 8, so this is a visible change to the script API and needs a note in the header. Both it and the dialogs go through `startSignIn(email, password, done)`. It does Login off the thread, then the account, logon status, stream user id and code 8 on the main thread, then calls `done` with Login's result. If the view has gone by then, the result is dropped. `PlayerSide::SignIn` becomes asynchronous to match.

In the flow, every request goes through a runner, `ProcessRequests` here. While a request is out, `SetWorking(state, true)` leaves only the dialog's close button live. An outcome is discarded if its road was left in the meantime: the dialog closed, the page played or stopped, or the flow was destroyed. That likely means a road counter like the view's existing one. I also need to watch the state-0 case, where no dialog is open yet.

Tests should pin several things. `Request` after closing runs neither the request nor `done`, and `done` otherwise arrives on the main loop. `signin` returns its -1 and 0 immediately. A late sign-in outcome after Stop, after a dialog closes, or after the view is destroyed changes nothing. Buttons stay inert while working, except close. The app identity the requests see equals the one `RunStartup` produced.